The info command's "starts … after the installation" and "opens … after the installation" lines are worked out by a helper hidden inside the info code, so nothing checks them. That wording has to match what the project file stores and what the stub actually runs. Its macros are expanded before a folder is chosen. A relative program is placed in the installation folder. Make that resolution reachable from the builder tests, and cover LaunchProgram forms: bare names, arguments, quoted paths with spaces, subfolders, drive paths and URLs.

Today `RunInfo` prints the command through a file-local `WhatRuns`. It runs `ResolveCommand` with the literal "<INSTALLDIR>" as the folder. Then, if the result starts with "<INSTALLDIR>" followed by two backslashes, it drops one of them. The doubling comes from the stub's order of work: <INSTALLDIR> is still empty when the value is expanded, so a stored "<INSTALLDIR>\app.exe" becomes a leading backslash. The program is then placed under the folder a second time. Because the helper sits in an anonymous namespace, the only way to check it is to build a package and scrape info output. That is why nothing tests it.

I'll move this logic into the readback settings printer as a shared function, probably returning a std::string, so `RunInfo` and the test use the same code. `RunInfo` then no longer needs the run_after include or the local constant. I'm not writing a second copy of the rule in the test, since that could drift from the real one. The test should feed the result of `ExpandMacros` with an empty folder into the function, just as the stub reads the value. It should pin these cases:
- an explicit <INSTALLDIR> path stays single-slashed;
- a bare "app.exe /q" gains the folder and keeps its arguments;
- a quoted path with spaces keeps its quotes and trailing argument;
- a relative "docs\guide.txt" lands under the folder;
- a drive path and a URL pass through unchanged.